The configuration dialog pages and the settings table look up their display strings by bare numbers, such as ConfigString(1033) for the barcode height label. Nobody can tell which text a number means, a typo fails silently, and 1027 is shared by two pages with nothing to show it. Every string lookup should use a named identifier, so the code reads clearly and mistakes are easy to catch.

The barcode page fills its labels with ConfigString and literal numbers: 1033 and 1034 for height and width, 1035 and 1036 for the top/bottom and left/right margins, 1027 for indent, and 1037 for the readable check box. The group title already uses IDS_BARCODE, so named string ids are the existing convention. The numbers are just leftovers. I don't want a local table or comments next to each call. The text-position page uses 1027 for its indent label too, so the name belongs in the shared string header, where the barcode and text-position pages can both use it.

I'll give each number a name in that header and keep its value, because the string table is keyed by value and a changed value would show different text. The same sweep covers the font, text-position and printer-options pages, the settings table, the info request and the test that waits for the printer-state text. The settings table and the font page need the same names for the same ids. A test should check that each label still shows the text it showed before, including that the indent labels on both pages match.